The sendSmsGroup benchmark sends one request with a million recipients to the in-process sandbox and reports the wall time and the peak resident size. It cannot show whether the server gives the memory of a big send back afterwards, or whether repeated sends keep pushing memory up. I want the benchmark to send the same request several times in a row, with the count and recipient number adjustable from the command line. It should report each send's time and the resident size after it, along with the slowest send and the resident size after the whole series.

Today the benchmark builds one large form body, posts it once to /sms/3.0/sendSmsGroup, prints the answer, the wall time against a 3 s target and the peak RSS from getrusage against a 500 MB target. Peak RSS is a high-water mark. It says how high memory went but nothing about where it settles. That is what I need to judge the server work going along with this: idle worker threads in the pool now end after a linger, and the allocator is told to hand memory back after heavy requests.

So I run the same post several times, eight by default. An optional second argument sets the count, clamped with std::max to at least one so a zero or garbage value still does one send. The body is built once, before the loop, so the series measures the server's behaviour and not rebuilding the body. Before the first send I print the current resident size. That separates the client's own cost of holding the body from what the sends add.

For current resident size getrusage is no use, so I read the second field of /proc/self/statm and convert pages to MB with sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, the value falls back to zero rather than printing garbage. That is Linux-only, which matches the existing use of /proc elsewhere in the benchmarks.

The server trims after its answer has gone out, so sampling right at the return of Post could catch memory not yet released. I sleep 200 ms after each send before reading the resident size. It is a heuristic. If the trim is slower on a loaded machine the figure will look high, and I'll note that in the comment. I print the answer body only for the first send, to keep output readable, and still fail with "no answer" on any missing response. The target check moves from a single time to the slowest of the series.

What the numbers should show: the resident size after each send stays roughly flat instead of climbing, and it returns near the pre-send baseline after the series. Peak RSS stays under 500 MB and every send stays under 3 s. If resident size grows steadily across sends, the trimming or thread retirement in the server is not doing its job.